Writing small black-and-white PNGs costs more than it should. Bilevel palette images are common output for us, and the fixed cost of going through libpng's own zlib stream for each file is large next to the few bytes of image data. I want small 1-bit, non-interlaced palette images, within the size already treated as "small rows", to be written faster. The files must stay valid PNGs that decode to the same pixels. Images with alpha, interlacing, other depths or larger sizes should be written exactly as they are now.

Today WriteImage writes the header and then picks between two ways of writing rows. Images with a valid alpha plane go through WriteRgbaRows. Everything else goes through WriteDibRows, which hands rows to libpng so that libpng filters them and deflates them with its zlib stream. set_png_deflate already treats small images as a special case, but only by tuning libpng's compression level and memory level. For a tiny 1-bit palette image, most of the work is probably setting up and running libpng's stream and its ending, not the data itself.

The plan is to deflate these rows myself with the scanline deflater and write the result as chunks. WriteHeader decides whether an image qualifies, through png_scanlines_deflated_here. The test there reuses the same filtered-byte count that set_png_deflate uses, which I am moving into a shared filtered_bytes helper so the two stay in agreement. WriteImage takes the new route only when that test passes, alpha is not valid, and every index is known to have a palette entry. In every other case it keeps to WriteDibRows. I could tune libpng's settings further instead, but its per-stream overhead would remain. Using our own deflate while still letting libpng write the signature, IHDR, PLTE and tRNS through png_write_info keeps the header path unchanged.

WriteDeflatedScanlines builds all rows in one buffer. Each row starts with filter type None, followed by the row's bytes, which come from GetBits(height - 1 - k) because the bitmap is stored bottom-up. I deflate that buffer into a second buffer sized by scanline_deflate_bound and write it as one IDAT chunk, then IEND. libpng never saw any image data, so calling its normal ending would expect to close a zlib stream it never opened. For that reason WriteImage returns straight after this call. Whatever follows in WriteImage is skipped for this route. If that code writes anything after the image data, such as text chunks, that needs a look. Row length is computed from GetBpp, which must be 1 here to match the IHDR bit depth.

The two buffers live on the WriteJob. ReleaseWriteJob frees them and clears them, so a png_error longjmp partway through the write does not leak them. The place where a WriteJob is created has to set scanlines and deflated to null, and deflated_here to false, before anything can fail. That still needs checking. Allocation failure goes through png_error, the same as the rest of the codec. The header declaration for the new method changes as well.

Tests should decode the output with libpng and compare pixels. I would cover widths that are not a multiple of 8, a one-row image, and the size exactly at SMALL_ROWS_BYTES and one byte over, which should fall back to the old route. Interlaced, alpha and non-1-bit images should also fall back and produce the same output as before. The files should also pass a strict chunk and CRC check.